The standard-ticket tests only check parts of the two 80 mm receipts: a command here, a count there, or an order among some pieces. A receipt can carry a stray command, a wrong feed or an extra byte between the checked parts and still pass. I want a test that checks each of these two receipts as a whole. It should fail on any unexpected byte and report where the stream goes wrong. Shop names, dates, telephone numbers and similar texts come from the program itself, so the test should check only their form, not their exact wording.

The receipt tests already have hex constants such as kRule, kShortBar and kSeparator, plus helpers like occurrences and missingInOrder. With these, receiptLayout confirms that certain pieces appear, in order or a given number of times. For example, it checks that the QR code's text is non-empty, matches its declared length, and does not contain the full-width parenthesis U+FF08. None of this says that the stream consists of those pieces and nothing else. A wrong alignment byte, a duplicated feed or a left-over style command between two checked pieces goes unnoticed.

A literal comparison against one big expected byte array will not work. Several texts are the program's own wording: the shop and its branch, the order date in Chinese form, the customer's remark, the slogan, the service telephone and the masked mobile number. Copying their wording into the test ties it to content it should not care about. The QR code adds a further difficulty. Its bytes depend on the shop name printed earlier, so they cannot be written out in advance. What I need is a description of the stream as consecutive pieces with nothing in between. There are three kinds of piece: exact bytes, texts matched whole by a regular expression, and bytes computed from the texts found so far. I will put that class, StreamPieces, next to the other test helpers. It reports the offset and the expected bytes at the first difference.

A text piece has no fixed length, so it runs up to the next piece, and that next piece must not be a text. For a derived piece, the bytes are computed from the texts collected so far before they are searched for. If the next piece yields empty bytes, the check has to fail instead of searching for an empty array. A text must also decode as UTF-8 and round-trip exactly. It may contain no control characters other than CR and LF. This keeps a command from hiding inside a text and being accepted by a loose pattern. The QR piece takes the first text, cuts it at U+FF08, and builds the QR command from the part before. If that part is empty, the piece yields a placeholder so the mismatch message says so.

For readability, I will build the expected commands from small functions named after the API calls that send them: resetPrinter, feedLines, feedDots, alignment, charScale, leftMargin, lineSegments, qrUtf8, drawer, beep and so on. The old hex constants then become rules, shortBars and separator. This makes a failure message easy to map back to what the receipt does. The tails of both receipts are the same: a feed and half cut, two drawer pulses, and one beep. One detail in the delivery note needs care. The product name is a text that ends without CR LF, because the line is finished by later positioning and the separator's feed. So its pattern is a bare line.

The new data-driven test, wholeReceipt, covers kReceipts entries 1 and 2 (rows "80mm 1" and "80mm 2"). Entry 1 maps to the restaurant order and entry 2 to the delivery note. Each row renders the receipt through its writer under a ModalAnswerer. It then requires an empty mismatch and no message boxes.

What the test pins down is the exact command sequence of both receipts, byte for byte. That covers rule segments and their repeat counts, scales, margins, positions and the closing cut, drawer and beep. It also pins the form of each variable text: a four-digit year in the date, the masked mobile number, and at least one digit in telephone and order-number lines. Finally, it ties the QR payload to the shop name without its branch. The existing partial checks in receiptLayout stay as they are.